The window placement logic keys everything on a plain windowed/fullscreen flag, so it cannot tell a fixed-size window from a freely resizable one. The saved width and height are written but never used to restore the window. Only the position comes back. The system settings already carry a window mode. Placement should follow that mode: skip saving and restoring when fullscreen, and restore the saved client size in the resizable mode when the renderer can scale the picture. The main window's tests need to follow the same setting so they keep covering the close-time save.

Today SaveWindowPlacement returns early when bWindowed is zero or the game has not started. PlaceMainWindow also returns when bWindowed is zero, then loads the placement file with g_WindowPos.Load, moves the window, and maximises it if the file says it was zoomed. The stored m_nWidth and m_nHeight are never applied. The cause is the boolean itself. It cannot express a mode where the client size is free, so there is no condition to restore size under. I am switching both functions to SYSTEMINI.nWindowMode: zero means no placement at all, and mode 2 is where the saved client size matters. I gate the resize on DDIsDirect3D() as well, because only Direct3D scales the picture to an arbitrary client size. Another backend would show a wrong-sized image. Loading goes through LoadWhole instead of the member Load, so the main window and the window-pos tests share one path.

In this test fixture, SetUp currently sets bWindowed to 0 so no placement file appears unless a test asks, and TearDown resets it to 1. I replace these with SYSTEMINI.nWindowMode = 0 in SetUp and a full reset to SYSTEMINIDATA{} in TearDown. Resetting the whole struct is simpler and avoids guessing a "default" mode value, though I should probably check that a default-constructed struct is what other tests expect. The table-driven close test gets its per-case field renamed from bWindowed to nWindowMode and assigns it to SYSTEMINI before each case. The reload check uses LoadWhole(pos, "user_data\\Window.dat").

The test should pin down that mode 0 writes no Window.dat, any nonzero mode writes one unless minimised, and the saved file reloads with the scripted x and y and width 640 taken from m_rcClient. The existing cases with a nonzero mode should still count as windowed. The size restore in PlaceMainWindow depends on the renderer, so it probably deserves its own test later.